Several desktop test suites that exercise the voucher window each spell out the same steps. They open a saved voucher, find the active voucher view, put the cursor on its first line, and then go through every QAction in the main window until one has the wanted menu caption and trigger it. The document-link dialog tests keep a private copy of this, and the link-dialog tests repeat it inline in more than one test. The tests should all reach line commands in one shared way, so that the sequence lives in a single place and new dialog tests stay short.

Right now the document-link test fixture has a protected Command(voucher, caption) helper. It calls desktop_->Component().ShowAOldBill(voucher, false), dynamic_casts the main window's ActiveTarget() to VoucherView, asserts that the cast is not null, and calls SetCurrentRow(1) on its presenter. Then it loops over findChildren<QAction*>() and triggers every action whose text matches. The link-dialog tests for 成本归集 and 合同结算 copy that body inline, with a separate ShowAOldBill(3, false) call near the top of each test. It is the same idea written three times with small differences, and every new dialog test would add one more copy.

DesktopFixture already has Trigger(caption), which looks up the action through Entry and triggers it. It presumably also has Open(voucher_id), which returns the voucher view, since the cost test's new S() state accessor seems to depend on an open view. So I am adding a LineCommand(voucher_id, caption) next to Trigger. It calls Open(voucher_id).Presenter().SetCurrentRow(1) and then Trigger(caption). I thought about moving the private Command into a base class as it is, but then it would keep its own QAction scan alongside Entry. Building on Open and Trigger means "find the view" and "find the action" are each written once. There is one small change in behaviour. The old loop triggered every action with a matching caption, while Trigger fires only the one that Entry returns. I should check that no caption is used by two actions in a way these tests relied on. The explicit ASSERT_NE on the view also goes away, so I need to check that Open itself fails cleanly when no voucher view comes up.

In this file I delete Command and change its four call sites, for vouchers 3, 3, 4104 and 1, to call LineCommand. The Stored helper and the assertions stay as they are. In the link-dialog tests, LineCommand replaces the inline blocks and the early ShowAOldBill calls. Reads of view->Presenter().State() become S(). The order changes a little, because the voucher now opens after WhenModalOpens and BoxAnswerer are set up. That should be harmless, since nothing modal opens before the command runs.

No new test is needed. The existing expectations are the guard: the remaining-amount text, the √ selection, the stored rows such as "6|1000\n", the business-data row count and message, and the fund-center account list. They must still pass unchanged, which shows that LineCommand reaches the same first line and the same command as the code it replaces.